When a workbook layer row has more than one column, the import writes one "layer" statement. That statement uses the thickness from the row's first column for every column. If a later column's thickness cell gives a different value, or a value too large for any record, the import quietly uses the first column's thickness and says nothing. The user ends up with a structure that does not match the sheet.

Such a cell should be named, and nothing should be imported. A later thickness that equals the first one, even when written differently, should still import as before.

At present AppendThickness handles only the first column's thickness. It checks that cell with CheckedNumber and appends " d=" to the row's layer statement. For any later block, the thickness text is never looked at except for whatever comes after its comma. So a value like "0.7" or "0.7,2,3" in J7 is accepted and then thrown away. The imported layer keeps 0.5, and the user is never told.

My plan is to add a branch for later blocks with a non-empty cell. First it runs the cell through CheckedNumber, which should already catch an unreadable number or one that does not fit a float. Then it compares the value with the first column's leading number. I compare both as floats, the way the layer record stores them, so "0.50" and "0.5" count as the same thickness. A first cell that is not a number is left to its own checks.

To make a mismatch stop the import, I think it needs status 0, or its own kind among the grouped faults. For that I'm adding a Report overload that takes a separate kind, so this fault can be grouped apart from the plain "is not a number" faults. The first column's cell may be the one the user changed, so the message should also name the first cell and its value, for example "(Sheet1!B7: '0.5')".

The test builds a good two-column sheet and checks that "0.50,2,3" imports without any prompt, with height 0.5 and lower width 2. It then tries "0.7", "0.7,2,3" and "4e38,2,3". The first two should produce exactly one message naming J7 against B7. After each of those, the folder listing and the open document should be unchanged, and the layer height should still be 0.5. For "4e38" the expected message is "is not a number". There I only check the prompt, because what happens to the files and the document on that path is up to the existing number handling.